The dispatch-days test takes its pictures of the three mail screens (deadline, read, write) twice, once per language. It rewrites LANGUAGE.CFG between passes and insists that each screen looks different in the two languages. The client should no longer depend on a second language for this test, so that pass should go. The test should take each picture once, in the one setup the game runs with. The checks that each picture is real and that neighbouring screens differ should stay. Pictures kept on request should be saved under plain screen names.

Today ScreenPicturesThenSendingAtOnceThenTheCupDay runs a loop over two languages. Each pass rewrites LANGUAGE.CFG with a first line of "2" or "1", keeps the rest of the saved file, and drives the client through menu buttons 2 to 4, shooting each screen. It stores the results in a two-by-three pictures array and saves them under KORAX_SHOTS with an -en or -de suffix. It expects each picture to be over 1000 bytes and different from the one before. Afterwards it expects every screen to differ between the two languages, then writes the original LANGUAGE.CFG back. The file's opening comment also promises pictures "in both languages".

I want a single pass that does not touch LANGUAGE.CFG at all. Then there is no need to save and restore the config, and no cross-language comparison. The array can go too. Each picture is read with g.file and checked for size. For the neighbour check I read the previous screen's file again from disk rather than carrying it in a variable. Each shot is written exactly once now, so nothing overwrites it between passes. Shots kept for a look are spit out as plain deadline.png, read.png and write.png. The failure messages stream only the screen name, since there is no language index any more. I shorten the header comment so it speaks of the three mail screens without languages.

I keep the rest of the test as it is. That covers MENU.CFG, g.settings(GOOD, s.port), and the sending steps that follow. Those steps used to run after LANGUAGE.CFG was restored, and they still run against the file as the game set it up, so their behaviour should not shift. A softer option would be to keep the loop and only drop the cross-language assertion. That would still depend on a second language and on LANGUAGE.CFG having the form the substr trick assumes, which is exactly what I want the test free of.

Alongside this, the Menu test for error 18 ("Too few menu entries") and error 19 comes out of its own file. I should check that nothing else still relies on those cases. What this test must pin down is unchanged: three distinct, non-trivial pictures of the mail screens, then the send-at-once and cup-day runs.